The sample table makes every caller say which privacy and overlay settings a record was keyed with, only to answer whether all samples were keyed alike. That bookkeeping should go, and the table should be able to empty itself and hand its samples over in order.

Today kppSampleTable::Insert takes a kppRecordSettings. It remembers the first sample's settings in keyed_with_ and clears keyed_alike_ once a later sample differs in privacy or key_by_overlay. AllKeyedAs reports the result, and swap has to carry both fields. Because of this, kppPlugin::InsertOrMerge takes the settings too, plus an overload that fills in GetRecordSettings, and every dispatch path threads settings through. I am dropping the parameter, the two fields, AllKeyedAs and the overload, so Insert just stores the record. Whatever reads AllKeyedAs for nested-path merging still needs a look so it no longer depends on it.

I also want a way to take the samples out: swap records_ into a local and reset slots_ to an empty vector, which frees the memory rather than just clearing it. The next Insert on the emptied table must still grow from zero slots. The test pins down insertion through growth and insert-after-clear with the one-argument Insert. It should also cover taking, checking that records come back in arrival order and the table works afterwards.